Several windows keep their options in the check marks of their menus, and each one reads and flips those marks with its own copy of the same menu calls. The UI layer should offer one shared way to query, set and toggle a mark, so option handlers stay short and cannot drift apart.

Today toggle_switch in the options code takes the window's menu, reads the item's state with GetMenuState, inverts it, writes it back with CheckMenuItem and stores the result in the atomic word. The IDM_VERTEX_ARRAYS case in trace_option repeats the same steps inline, but it keeps the old state rather than the new one. Its command is chosen from that: CMD_VERTEX_ARRAYS_ON when the item was checked before the click. Other windows probably do the same thing again. I want three small helpers next to ui_layout, with declarations in the UI header: read a mark, set a mark, and toggle a mark and return the new state. A toggle helper alone would not be enough, because restoring saved options needs a plain set and a plain read.

The one place to be careful is the vertex-array case. Once the toggle returns the new state, the mapping has to flip so behaviour stays the same. When the item is now checked it posts CMD_VERTEX_ARRAYS_OFF, and when it is now unchecked it posts CMD_VERTEX_ARRAYS_ON. A test should click that item twice and check that both the posted commands and the check marks match the old sequence. It should also check that toggle_switch still stores 1 exactly when the item ends up checked. Other windows that flip marks by hand still need a look, so they can use the helpers as well.